When a run or an engine submission reaches the ledger without a start or judged time, the row is stored with no time at all. "Skip recent" compares these times, so such rows are mishandled. Every stored run and submission should carry a time, defaulting to the moment of recording.

Today `Ledger::beginRun` normalises `run.siteKey` and then inserts `run.started` as given. `Ledger::recordSubmission` likewise writes `s.judged` as given. Nothing stops an invalid `QDateTime` from reaching the insert. Callers that build a `LedgerRun` or `LedgerSubmission` without setting these fields therefore leave timeless rows. The "skip recent" logic compares judged times, and a missing value there probably compares oddly or drops out. I'll fill in `QDateTime::currentDateTimeUtc()` inside the ledger when the field is invalid. Both structs are passed by non-const reference, so the caller also sees the time that was actually stored.

Doing this in the ledger, not in every caller, covers callers I haven't checked. Times that callers set explicitly, such as imported or replayed data, stay untouched. The check sits after the `m_open` and `runId` guards, so rejected calls don't touch the struct. The header comments on `started` and `judged` should say "now, when not given". Tests should pin that an invalid time becomes a valid UTC time, visible both in the struct and in the stored row, and that a given time survives unchanged.